The batch progress line breaks non-Latin theme names. When a long name such as a Chinese one is shortened to fit the line, the cut can fall inside a multi-byte UTF-8 character, so the terminal shows garbage before the "...". Long names should be cut only between whole characters.

ProgressText builds the bar, the counts and the clock, then fits the current name into the room left before kProgressWidth. When the name is too long, it keeps the first room − 3 bytes and adds "...". That count is in bytes, so with three-byte characters the cut usually lands on a continuation byte and leaves a broken character. I will keep the byte budget and only move the cut point back while the byte at that position is a continuation byte (top bits 10). This needs no UTF-8 decoding or width handling, and the result never gets longer than before. When room is 3 or less, the name still becomes empty.

Nearby, some places hand UTF-8 strings straight to path parameters, such as a.out, a.folder, a.outcomeFile and the chosen theme path. Those should probably go through PathFromUtf8 like the others. The test should use 30 copies of "主". With the 32-character prefix that leaves 47 bytes of room, and the cut moves back from 44 to 42 bytes. So exactly 14 characters plus "..." are kept.